When the reader starts with a document named on the command line, it writes that document's session to the settings before the document's first page is even drawn. Nothing should be saved before that first page shows: the write slows the start, and it changes the settings even when a start ends early.

The test that runs the reader in a home whose settings cannot be written currently expects three "could not save ... config.ini: Permission denied" lines. They come from the clock at the start, the session of the named document before its first page is drawn, and the session at the close. The middle save is the problem. It probably happens as soon as the named document is opened, not once it is shown. In this home it fails, and in a normal home it touches config.ini for a start that may never reach a page.

I want to hold back that save rather than make it cheaper. The session saved at close already records the document, so nothing a user sees is lost. A start that ends before its first page then leaves the settings as they were, which the new tests for early-ended starts need. In this test, both the count of notSaved matches and the count of every "could not save" should drop from three to two, so no other failed save slips in. I also need to update the comment that explains where each save comes from.